When a subpicture unit is converted to a bitmap with RLE compression turned on, the converter first writes an uncompressed 4-bit bitmap to disk. It then reads that file back, compresses it and writes it over itself. If compression fails, it deletes the file. This costs an extra write and read for every frame, and a failure can leave a half-state on disk. The converter should build the finished bitmap in memory, compress it there when asked, and write the file once. Standalone file-to-file compression should behave exactly as it does now.

Today `CompressBitmapRLE` does everything in one function. It reads the source with `ReadWholeFile`, parses the header, and decides among Malformed, CopiedUnchanged, Unsupported and Compressed, with a `WriteWholeFileReplacing` call in each branch that writes. The unit-bitmap writer uses it path-to-path. It calls `WriteFourBitBitmap`, then `CompressBitmapRLE(bitmapFile, bitmapFile)`, and removes the file if the result is anything other than Compressed or CopiedUnchanged. The only reason the bitmap touches disk before compressing is that no in-memory entry point exists.

I'll split the function. A new `CompressBitmapBytesRLE` takes a span of bytes and returns a small struct holding the result and the output bytes. It runs the same checks in the same order: header parse, the compression-field test, `IsSupported`, then `FitsItsBytes`. For an already-compressed file it returns a copy of the input with CopiedUnchanged. It never produces SourceUnreadable or WriteFailed. `CompressBitmapRLE` becomes a thin wrapper: read the file, call the byte version, return early on any result other than Compressed or CopiedUnchanged, otherwise write once and report the result or WriteFailed. Because the wrapper does no extra filtering, its results should be unchanged, including that Malformed and Unsupported still leave the destination untouched.

The unit-bitmap code then encodes the 4-bit bitmap into bytes and compresses in memory, accepting only Compressed since its own bitmap is always uncompressed. It writes once, so the remove-on-failure path goes away. `EncodeFourBitBitmap` probably needs checking so that an empty result really means failure. Tests should check that the byte and file paths give identical output for 4- and 8-bit inputs. They should also cover CopiedUnchanged returning the input verbatim, Malformed for a truncated header and for pixel data past the end, and a unit conversion with compression on producing exactly one RLE8 file.